When writing the ADIF upload file fails, for example because the disk is full or the file is too large, the message names the file but gives only Qt's generic error text. Users need the operating system's own description of the cause to fix it.

Today UploadRun reports open, write and commit failures on the QSaveFile with errorString(). For failures at the system-call level that is often a vague Qt phrase rather than what the OS reported. The state-file writer in another file has the same weakness. I want the message built from errno through a shared FileErrorText helper from platform/Errors.h that takes the file and the captured errno. I clear errno to zero before the write and before commit, so a stale value from earlier calls is not blamed. Presumably the helper falls back to errorString() when errno is zero. How it chooses between the two still needs a look.

Every call site that uses errorString() in UploadRun and writeStateFile has to switch over. The existing test FileWriteFailureRollsBackEveryMark should then also check that the single monitor message contains "File too large". That pins down that the system's wording reaches the user, while the rollback, the unchanged previous file and the icon checks stay as they are.